The header comment on channel delivery says only that a dropped receiver takes a place again on its next receive. It leaves out that the receiver is told it was dropped, and how long messages are read. Users need this to know when messages were lost and what happens to chunks shared with receivers of another make.

Today the comment promises whole, in-order delivery while connected. It says a dropped receiver "takes a place again on its next receive" and gets messages from then on. The membership rules are changing. A receiver now confirms its place against the epoch and its note, and when it cannot, it takes itself for dropped and takes the lowest free bit. It leaves its old bit alone because another receiver may hold it by now. So the header should say the receiver learns of the drop on its next receive (recv_report) and takes a place of its own again, not necessarily the old one.

The chunk side also changes. A receiver of another make lets go keeping only the bits of receivers connected when it got the message, so our receivers copy a long message that such a receiver shares. Otherwise they read it in place. That receiver may give the chunk back under one of ours that was dropped meanwhile, which is worth stating so readers don't assume zero-copy always. I keep the ring-size and time-out wording unchanged. The recv_report name needs checking against the real API, and a test should pin down that a dropped receiver sees the report and then gets only later messages.